An index entry has no record of which file an asset was listed from. If a file is replaced or rewritten with the same size and within the same second, the earlier review stays attached to bytes that are no longer there. The index should store each asset's file identity: its file number and its change time in nanoseconds. Indexes written by earlier builds, which lack that identity, must still load.

The entry reader test builds a full entry, serialises it and applies a list of string edits to the JSON. It then checks that the fast streaming reader and the value-tree reader agree on each edited entry, whether it is accepted or rejected. Since the asset will now carry an optional `file` with `fileNumber` and `fileChangedNs` keys, the full entry has to set one, here `FileIdentity{1234567, 1700000000123456789}`. Otherwise the new keys never appear in the serialised text and none of the edits touching them would apply.

For edits, I want the two readers pinned together on four cases. Dropping `fileNumber` entirely should be tolerated, since the field is optional and only a complete pair sets `file`. A null number, a quoted string number and a fractional `1.5` change time each need both readers to agree on whether the entry is accepted. The change time is a large nanosecond value, so it also checks that both readers carry 64-bit integers faithfully. The writer, `toJson` and `fromJson` all need the same optional pair.